At the label-printing station, operators can still type into the product code field when a serial barcode scanner or pre-weighing supplies the code. Manual edits there can corrupt the reading. The field should be read-only in those modes and editable otherwise.

The traceability panel also shows a "remaining pieces" figure derived from a total that is never filled. It should stay 0 until that total is actually counted.

Right now the product field (Edit2) is always editable. Nothing in the screen state says otherwise, and `TF_ImpressaoEtiquetas::aplicaEstado` only copies its text. I want the controller to own this, like the rest of `EstadoTela`. So I'll add a read-only value to `Valores` and have `aplicaEstado` mirror it with `setReadOnly`, rather than poke the widget directly from the UI. The rule is: read-only when `recursos.vUtilizaPrePesagem` is set, or when `ModoLeituraCodigoBarras()` is on and `m_parametroPeriferico.TipoLeitor` is "S". Because pre-weighing or the reading mode can differ between products, I'll recompute it in two places. One is at the start of `Edit2Enter`. The other is at the end of `concluiSaida`, before `telaMudou` fires, so the repaint already carries the new flag. A test should cover three cases: the serial-scanner case gives true, another reader type with pre-weighing off gives false, and pre-weighing alone gives true.

In `AbreRastreabilidade`, `restante` is computed as `pecasTotais` minus the produced counts. As far as I can tell, `pecasTotais` is probably never populated, so this likely shows a negative or meaningless number. I'll drop that computation and document in the header that only the produced pieces are counted for now, with the other numbers staying 0.